When several cards in the address book share a UID, each repeat gets a "#n" suffix. To find that suffix, the search starts again from 2 every time. A book with many copies of one UID therefore rebuilds slowly. The suffix should be found just as cheaply, the assigned ids should not change, and the rule should stay the same wherever ids are made unique.

Today rebuildPeople keeps a QSet of ids it has already handed out. For a card whose UID is taken, it counts n up from 2 until uniqueId + '#' + n is free, then inserts the result. That is correct, but the k-th copy of one UID probes k candidates, so the total work is quadratic. The VCardReader probably needs the same claim-a-free-id rule, and copying the loop there would let the two drift apart. So I am moving the rule into a small shared set whose claim() returns the id as-is when it is free, or the next free suffixed form, and records whichever it returns. It can remember the last suffix used per base id, so the search picks up where it stopped.

The edge cases are literal UIDs that already look suffixed. If "x#2" comes before the second "x", the second "x" must become "x#3". If a literal "x#3" arrives after that id was assigned, it must itself get a suffix. A remembered counter must still check that each candidate is free. The caller only sets the id when claim() changes it. A test should pin down repeated UIDs taking #2, #3 in order, and skipping ids already present.